The draw list handed to the render thread still shares live scene objects with the thread that owns the scene. Each item holds the scene's own material pointers, and each light holds the scene's own light. If a material or light is edited while a frame is being built or drawn, the render thread reads it mid-change and a frame can show half an edit. A frame should draw from looks as they were when the list was collected. The world-transform helper for camera-facing nodes also needs to be usable outside this file, so those nodes can be placed again for a new camera.

At present `visit` pushes `{node->light, world}` into `out.lights`, and each `DrawItem` carries `node->geometry`, whose `materials` vector holds the scene's live `MaterialPtr`s. The renderer then resolves materials through the geometry. Nothing stops the owning thread from changing a material's properties or a light while the render thread reads them. The geometry's vertices and elements never change, so holding the geometry stays fine. What moves is its looks and the lights.

My plan is to copy at collection time. A light becomes a `shared_ptr<const scene::Light>` built from `*node->light`. For items, I add a `freeze` step that copies each material of the geometry into a `shared_ptr<const scene::Material>`. It memoizes in a map keyed by the source material's address, `frozen_`, so a material shared by many nodes is copied once per walk and not once per item. A null material stays null so that index positions keep lining up with `materialIndex`. `start` must clear `frozen_`, because otherwise a later walk reuses stale copies. The renderer then needs a `materialOf` overload that reads `item.looks` with the same modulo indexing and default fallback, and its held-materials vector becomes a vector of const shared pointers. The item's `node` pointer remains only as a key. `worldSeenFrom` leaves the anonymous namespace and gets a header declaration so the snapshot code can place camera-facing items for a given view.

A test should edit a material and a light after the list is collected, then check that the list still shows the old values. It should also check that two nodes sharing one material get the same frozen pointer, and that a null material slot yields the default material.